When the motion mode cannot synthesise an answer, for example on pictures too small for its pipeline, it quietly falls back to the upstream frame. The run's closing summary should report how many answers were not synthesised, so users notice the fallbacks without the module's log lines flooding stderr.

RunConversion ends with a single stderr summary line. It already appends a clause when empty answers repeated the previous frame. Nothing in that line tells the user that the motion mode gave back the upstream frame instead of synthesising one. The motion module logs a line starting "motion interpolation cannot run" for each such answer. So the host-environment side, where ShowModuleLog reads the captured log, is the natural place to count them. There it can also show only the first such line below -vvv. This file then only has to read the count through ModuleFallbacks() and append it to the repeats suffix. That means including host_environment.h here.

I append to repeats with += because the empty-answer clause may already be there. Singular vs plural wording needs the same care as the existing clause. The count only covers lines ShowModuleLog has already drained, so the summary should be printed after the last log drain; that ordering still needs a look. A test with a 24x16 input at double rate should see the explanatory line exactly once. It should also see "; 8 answers were the upstream frame, not synthesised" in the summary.